"Files" list rows count from 0 while candidate table rows count from 1, and both travel as plain ints. Every caller converts with its own +1 or −1 and repeats its own bounds checks, so an off-by-one slips in easily and is hard to spot. Mixing the two kinds of row should be a compile error. Behaviour must stay the same.

Today `filesTickChanged` takes an int list row and calls `changedFrom(row + 1)`. `setOfRow` takes an int that its comment calls 1-based. The copies window works out `r - 1` by hand to read and set ticks in `filesList()`. `ShowCopies1Click` and `KeepFolder1Click` each check `row + 1` against `candidates().count()` their own way. `applyKeepRule`, `applyCheckEffect` and `CandidateTicks` each subtract or add 1 inline. Nothing stops a 1-based value reaching a 0-based parameter. I will give the two row kinds distinct types, `ListIndex` and `TableRow`, with one conversion between them. The signatures of `filesTickChanged`, `setOfRow` and `showCopiesWindow` then say which kind they take.

A plain helper function would still pass ints around, so it would not catch a mix-up. The form also keeps copying the same bounds check. So the session gets `candidateAt`, which returns nothing when the row is past the end of either the list or the candidates, and `setTicked`, which ticks a candidate through "Files" only if the list has that row. The copies window will read its initial state from `ticked(r)`, the candidate's Checked, instead of the list. That probably matches, but it still needs a look when the list has fewer rows than there are candidates. The change handlers in the form and in `PlainDriver` only wrap their int. Tests should pin that list row 0 maps to candidate 1, and that `changedFrom` still receives row + 1. They should also cover `candidateAt` at −1, at the list's end and at the candidate count, and `setTicked` for a row the list lacks.